With the hard curve, segments that never reach the ceiling still come out with a tiny nonzero clipping correction, because the hard curve's mean differs from the straight line's mean by rounding. Where nothing clips, the correction should be exactly zero, so unclipped signal passes untouched.

In the ClipCurve::hard branch of mean, insideMean is built from a single midpoint, u0 + span * (start + inside * 0.5), divided by norm. The ClipCurve::line case averages the two ends instead. On a segment with start 0 and end 1 these are equal in exact arithmetic, but not in float. Whatever later takes the difference between the hard mean and the line mean (probably the clipping residual) therefore gets a rounding-level value on segments that never clip. That value is probably what leaves a floor under a clean tone.

I'll write the hard mean the same way as the line's: each end over norm, summed, halved, plus b. When end is below one, the last end is u0 + span * end. Otherwise I use u1 directly rather than u0 + span * 1, which could round differently. With start at 0, span * 0 leaves u0 exact. A test should pin down that an unclipped hard segment yields a bit-identical mean to the line case, and that clipped segments still match the analytic mean.